When a chat is deleted elsewhere (by another instance or a tool) while this window still has turns of it to store, saving it again is incomplete. Its user turns wait for a reply before anything is written. The pin is lost. Every message gets a new timestamp. The user is told before anything has committed. Opening or forgetting a chat by id alone can also reach a different chat that has since taken the freed id. The recreated chat should hold everything the window shows, under the title and pin the list last showed, with the original message times. Opening or forgetting should only ever touch the chat the user meant.

Today a chat is known by its id and created_at, and every write checks both in writeInChat. But `load(int64_t chatId)` and `forgetChat(int64_t chatId)` take only the id. Ids are handed out again once freed. A click on a stale list row could therefore open whatever chat now sits under that id, and forgetting a deleted chat could drop the waiting turns of a newer chat that reused it. Both calls need `createdAt` as well. I also need to tell the caller when the chat is no longer stored, so load returns `std::optional<QList<Turn>>` rather than an empty list that looks like an empty chat. An `exists(chatId, createdAt)` check lets the chat screen ask before it switches. That check treats a row that cannot be read as present, so a locked file does not make a chat look deleted. forgetChat now answers whether it was the open chat, because the caller then has a new unsaved chat on screen.

Saving again is the larger problem. saveAgain turns the chat into an unsaved chat carrying `titleAgain`. In workOf, an unsaved chat's user turns only count as work once a completed assistant turn exists, so a recreated chat whose last turn is a user message sits unwritten. That is wrong, because those user turns were stored before. I will let `titleAgain` count like a saved id in that condition, so the new chat is created at once. The creation, the full transcript this window shows, and the pin then go in one transaction. The parameter of createChatWith becomes `last` instead of `reply`, since the final turn need not be a reply.

The pin cannot be read back at that point, because the row is already gone. So I have to remember it. ChatState gets `pinned`, set in adopt from the identity and refreshed in writeInChat next to the title. A new `followList` slot, connected to ChatStore::rowsChanged, copies the title and pin of every row whose id and createdAt match the open chat or a backlog chat. A chat the list stops showing keeps what it showed last, which is exactly what the recreation should use. When the chat is deleted, `pinnedAgain` captures the pin alongside `titleAgain`. After creation, an UPDATE that sets pinned=1 applies it.

Message times should survive too. ChatState gets a `storedAt` map from turn id to the time it was first stored. insertMessage takes an explicit `createdAt`. A static `createdAtOf` helper returns the remembered time, or now for a turn never stored. I will need to check that every insertMessage caller passes that helper's value.

The signal order has to change with this. chatSavedAgain should fire only after the new chat has committed. For the open chat, chatIdChanged with the new id should come first, so the toast never names a chat that does not exist yet. If the write fails, the turns simply stay waiting, in the backlog too, like any other chat's. The header comments on the class, createChat, load, forgetChat, the signal and the state fields all need rewording to match.

Tests need helpers: createdAtOf reads the current created_at from the database, openStored opens by id as a row click would, and rowOf returns the list's row or a placeholder one. Existing callers of load and forgetChat move to these. The new assertions should cover several cases. A chat deleted elsewhere with only a pending user turn is recreated immediately, with all its messages at their original times, its list title and its pin. The toast arrives after the id change. Loading a deleted chat gives nothing and leaves a new unsaved chat open. Forgetting with a stale createdAt leaves the waiting turns of the chat that reused the id alone.